The text rendering of the screen is too coarse: at 8 points per column a phone screen is only 40 columns wide. Neighbouring controls' texts run together or land on top of each other, so a rendered screen can read as one garbled word and tests cannot tell a readable layout from a broken one. The grid should have twice the horizontal resolution, with a phone screen becoming 80 columns by 30 rows, so that a control's text fits inside the cells its frame covers. The rendering tests should describe the same layouts at the new scale.

Today a cell is kCellWidth = 8 points wide and kCellHeight = 16 high. A 320-point-wide window therefore renders as 40 columns, which the test for a small tree checks. Text is written one character per cell, so the text of a control never gets more room than its frame allows in columns. Two controls placed side by side in points can end up with their texts touching or overlapping on the grid, and nothing notices.

I'm halving the cell width to 4 points, so a phone is 80 columns and a tablet 192. I'm not changing how text is measured. Instead, text keeps being laid out at 8 points per character through a separate advance constant, twice the cell width. Text sized for a frame then takes about half of that frame's cells, which leaves room between neighbours. The alternative would be to keep the 8-point cell and shrink how text is measured, but that would change every measured string size in the app, not just how the screen is drawn. The mapping stays floor(x / kCellWidth) for columns. The header comment must give the new sizes and explain the advance. Alongside this, the canvas will track which view owns each cell, so a test can ask for the overlaps on a screen. That means text written over, or directly beside, another view's text. An image's name gives way to text instead of counting as an overlap.

This file's tests then need rescaling so they still check the same things. Where a test relies on a frame covering a certain number of columns, I halve its point width. The label at (16, 32) becomes 60 points wide, so it starts at column 4 and is still cut to 15 columns, "Free Memory: 2.". The cover over "underneath" becomes 20 points so it still blanks five cells, leaving "     neath". The clipping view becomes 12 points, and the wrapping label becomes 40 points, so it still wraps at "There is".

Frames I leave alone in points now span twice the columns, so their expected positions move. The canvas is 80 columns. The 80-point OK button now spans 20 columns, and its centred "[OK]" starts at column 8 instead of 3. The switch row is read from column 50 instead of 25, with its "[on]" further in. The image name is centred in a wider span and moves right too. Rows stay the same because kCellHeight is unchanged, as in row 8's dots and row 9's "(Pass key)".

The tests should pin down the new dimensions (80 by 30), that truncation and wrapping still follow the frame's cell count, and that opaque covers and clipping still cut at the right cells. The overlap tracking deserves its own checks elsewhere.